The cell line edit keeps several pieces of cell behaviour to itself: how Enter, Up/Down and the undo/redo keys are read, which red marks a wrong value, how the standard edit menu's Paste, Undo and Redo are routed to the grid, and how a text that does not fit is drawn shrunk or shortened. Anything else that shows or edits cells cannot match it without copying that code. Dropping and pasting text also repeat nearly the same logic. The aim is to share this behaviour, with every cell looking and responding exactly as it does today.

Right now an anonymous namespace in the cell edit source holds two mark colours, the 2-pixel QLineEdit text margin, `cellMove`, a `HistoryStep` enum with `historyStep` and `takeStep`. `setMarked` picks between the two reds by testing contrast against the base colour. `createEditMenu` scans the standard context menu for Paste, Undo and Redo by their translated labels and rewires them. `paintEvent` works out the font metrics, the vertical centring, the clip and the pen itself. None of this can be reached from outside the file, and the drawing code knows the line edit's private margin.

I want each piece to live with its topic. Key reading moves to a cell-keys header, which the cell header now includes to get `CellMove`. Menu rewiring becomes `routeEditCommands` beside the copy commands. The mark red becomes `markRed(base)`, probably next to `contrastRatio` in the look code. The decision to draw fitted text, and the drawing itself, become `drawnCellText` and `paintFittedText` in the text-fitting unit, which takes over `kLineEditTextMargin`. In this new form, `HistoryStep` is a pointer to a QUndoStack member function, null when the key is neither undo nor redo. That lets `keyPressEvent` call `(history_->*step)()` directly, without a separate `takeStep`.

The margin now sits in one place. `textArea` returns just the contents rectangle minus `textMargins()`. `drawnCellText` fits to that width minus twice the margin. `paintFittedText` clips to the whole area and starts drawing at the margin. This matches the old fit width, the old clip (the area plus the margins) and the old text origin. `drawsItself` becomes `drawnText`, returning an optional fitted text. `shownText`, `shownPointSize` and `paintEvent` then fit once and fall back to the plain text and font, instead of calling `fitCellText` again as they do now. The tooltip's "shows everything" test becomes `!drawnText() || shownText() == text()`. That covers focus as before and now also the drop-target state, where the line edit draws the real text anyway.

For the menu, I pass a null history when the cell is read-only. "No history" then means disabled in one rule, rather than checking `isReadOnly()` inside the loop. The paste callback still reads the clipboard and goes through `pasteText`.

Drop and paste differ only in where the value goes and in what an empty value does. `dropEvent` splits the text, forwards a block, and otherwise writes the value cut to `maxLength()` over the whole text, with the cursor at its end. A new private `paste(pasted, replacing)` covers both. Replacing starts at 0 and covers the full text, while pasting uses the selection or the cursor. The result is truncated to `maxLength()`, with the cursor clamped to its length. An empty drop still does nothing. An empty paste over a selection still clears it. A block still goes to `requests_.block` in both cases.

Edge cases to cover: empty text never draws itself, and a focused cell always leaves drawing to QLineEdit. An over-long drop is cut to the maximum length with the cursor at the end. Ctrl+Y and Ctrl+Shift+Z both redo, and a read-only cell ignores history keys at the key check. Tests should fix the fitted width (contents minus both margins) and the shown text and point size for a text that is too long. They should also cover the hover text with and without focus, drop replacing versus paste inserting at the selection, and menu Undo/Redo being disabled when read-only or when the stack cannot step.